The RaxoS window test "model read-back fills the class selectors" fails now and then. It checks the detector's object models right after the page shows the class names, but the window loads the same file into the detector later. The test should pass every time.

The test reads back the model and checks the class selectors, b2 empty and b4 holding index 0 with "car". It then expects a->objectModels() to have three entries straight away. The window hands the same file to the detector by a queued call, so that load can land after the page has already shown the names. The immediate check then sees a stale count.

I could make the window load the detector synchronously, but that changes product behaviour only to suit a test. The selector checks can stay immediate because the page is already filled at that point. Only the model count has to wait, so I poll it with testsupport::wait_until up to kWaitMs and stream the actual size into the failure message. The later click on b2 and the command count after it depend on the detector being loaded, so waiting first also keeps them steady.